A console run that never makes an archive still loads libzip, and with it libcrypto, at startup. This costs startup time and memory, and it makes every run depend on those libraries being installed. Mail already works the other way: libcurl loads only when a message is sent. The zip library should behave the same way and load only when an archive is actually made. A test should hold that.

The test LoadsNothingTheRunDoesNotNeed starts a console process on a terminal with Log=N, /WAIT and Timeout=2. It waits for "Started task", reads /proc/<pid>/maps, and checks that the Qt GUI, Widgets, DBus and Network libraries and libcurl are not mapped. The zip engine probably links libzip directly today, which is why libzip and libcrypto come in at process start. I am moving the zip code the same way curl already went: it opens the library at runtime through the shared-library helper and calls it through a ZipLib() table. The alternative, leaving it linked and just not touching it, would still map the library, so it does not meet the goal.

Here I only widen the list of libraries to check to include "libzip" and "libcrypto", and extend the comment to say why. libcrypto comes in through libzip, so it has to be absent too. The exit code must still be 0. Elsewhere, every direct zip_* call and the ZIP_SOURCE_GET_ARGS macro in the archive code have to go through the loaded table. A separate test covers a missing library, which must raise a compressor error when the first engine is made.